On a busy machine the host's playback thread sometimes runs late, by more than its buffer. When that happens the playback runs dry, and the server restarts it wherever the next sound arrives, so the echo of the helper's voice moves. The echo canceller keeps losing track of it, and only about 20 dB of the voice comes out of the system sound, not the roughly 60 dB a quiet machine gets. Removal of the helper's voice should recover under a late playback thread. The audio-device test should cover that case and require much deeper removal there.

Today the host test `HelpersVoicePlayedByTheHostIsTakenOutOfTheSystemSound` runs `ownPlayoutInSystemSound` twice, with the microphone off and then on. Each run asks for at least 20 dB of the helper's 700 Hz voice to be removed while the steady 1 kHz system sound stays within 6 dB. The render callback in that helper always answers on time. So nothing exercises a playback thread that falls behind, which is the case users hit on loaded machines.

The cause is in the audio I/O. The playback stream is opened with `options_.playbackBufferMs`. The microphone thread gives the processing module a fixed delay, computed once as that buffer plus 10. When the render thread stalls longer than the buffer, the stream underflows and the server restarts it at a new position. The echo path shifts and the canceller has to converge again, every time.

A larger fixed buffer would cost latency on every machine, not only slow ones. So the fix lets the playback learn. Each time it runs dry, it keeps 20 ms more sound ahead, up to 200 ms. The value lives in the shared state, so it survives engine restarts. A new `setPlaybackBufferMs` on the stream reapplies the buffer attributes live. The same attribute builder is factored out so opening a stream and resizing it agree. The delay reported to the processing module must follow the current value on each frame rather than a captured constant. Otherwise the canceller would be told the wrong delay after growth. The rest of the engine (the render thread, and noticing the underflow) still needs checking.

For the test, I add an optional `stalls` duration to `ownPlayoutInSystemSound`, defaulting to 0ms so the existing calls keep their meaning. The render lambda counts its calls and sleeps for `stalls` on every 70th one. That makes the playback thread late now and then, which the comment above the helper puts at every 0.7 s. I use 80 ms, comfortably more than a small playback buffer, so the playback really runs dry rather than merely wobbling. The counter is only touched from the render thread, like `phase`, so a plain `std::size_t` is fine.

The loop becomes three cases held as pairs (hence `<utility>`): microphone off, microphone on, and microphone on with stalls. The microphone-on case is the harder one, since the canceller is also handling capture. The threshold rises to 40 dB under stalls. A canceller that keeps losing the echo manages only about 20 dB, so 40 separates "adapted" from "broken". It also leaves room below the roughly 60 dB a quiet machine reaches. The same `lower` feeds both the `enough` predicate and the final `EXPECT_GE`. That way the helper waits for convergence under the right bar, then demands it hold for five seconds. The system-level and switch-gap checks stay unchanged for every case.

The trace and printed summary name the stalled case, so a failure or a log line says which run it was. Convergence after stalls takes longer, because the buffer must grow a few steps first. The existing deadline logic already measures the last second if none qualifies. A slow adaptation therefore shows up as a clear shortfall, not a hang.